The start-up figure compares ZalConfig against a minimal baseline dialog, but it can't show how much of ZalConfig's start-up comes from loading its application icon. I want a way to measure the icon's share so the comparison is honest and the icon cost isn't blamed on something else.

Today the baseline program creates a QApplication, builds a QDialog with a label and an OK button, and runs it modally the way ZalConfig runs its main dialog. It is compiled with the same flags, the same Qt and the same first-paint hook. It never sets a window icon, though, and ZalConfig does. So any time spent loading that icon ends up in the gap between the two numbers with nothing to explain it. I'd rather not write a separate program. Instead I'll build this same file a second time with a ZAL_BASELINE_APP_ICON preprocessor define. Under that define it includes ui/config_dialog.h and calls QApplication::setWindowIcon with zal::LoadAppIcon(), the same call ZalConfig makes, so the two builds differ only in the icon.

The call has to be the real one and not a copied icon path. Otherwise the measurement could drift away from what ZalConfig actually does. The build setup needs a second target that defines the macro and links whatever provides zal::LoadAppIcon, and that still needs a look. A check should confirm that both variants build and reach first paint, and that the plain build stays free of any ZalConfig dependency.